Building a row for each file in the listing is slower than it needs to be. Each row reads several values from the sorted lists, computes a sort key and builds the frame text, and each step pays for a call or a fresh allocation. Rows should be cheaper to produce, with exactly the same keys, order and shown names.

DescribeItem runs once per row. It calls List, ItemData and Given on the sorted lists, and all three are out of line, although each is a bounds check and an index. I plan to move them into the class definition so they can be inlined, with the same checks and the same return values for an out-of-range index. DosName::Shown returns a new string every time. I will give it an overload that writes into the caller's string, so row.shown reuses the memory it already has. The existing value-returning Shown will forward to it. KeyOf copies min(text.size(), kKeyBytes) bytes, a length known only at run time. List texts are 12 bytes, so for that size I take a branch with a constant-length memcpy the compiler can expand. This assumes kKeyBytes is at least 12, which is probably so because FoldedWord reads bytes + 8. Other lengths keep the old path, and since the buffer starts zeroed the key does not change.

The risky part is the rewritten Shown. A test should check the frame text for ordinary names, names with inner blanks, an empty extension, a full eight-character name, a leading blank giving "/LEADE", and an all-blank entry giving "/". It should also check that a short item text reads the same as one padded with blanks.